In an MDI frame, Ctrl+F4 and Ctrl+F6 do nothing, and Alt+letter for a button inside the active child window goes to the frame's menu instead. Ctrl+F4 should close the active child the way its close button does, and Ctrl+F6 should activate the next child. Alt+letter should press the child's underlined button, as users of MDI programs expect.

Today the message hook in the application's notify turns key presses into TMsg for the application-events components. Anything they leave goes straight to the focused widget. Nothing treats Ctrl+F4 or Ctrl+F6 as frame keys. An Alt+letter is resolved at ShortcutOverride, so the frame's menu claims the letter before the child's button can.

I will declare two helpers in this header. HandleMDIKey runs after the dispatcher has had the key, so a command registered for Ctrl+F4 still comes first. It closes the active child through Close, which keeps the refusal while an export runs. ChildMnemonicButton finds a visible, enabled push button underlined with the pressed letter. It looks only in the active child that holds the receiver and returns null for dialogs and pop-ups. The hook has to accept the override and click the button on the matching press.

Tests should check that Ctrl+F6 activates the next child, that Ctrl+F4 is refused during an export, and that a dispatcher command bound to Ctrl+F4 takes the key first.